When the reverse-audio path reads a window of sound, the loop body in `getAudioData` works out inline which bytes of each decoded buffer belong to the window. That covers the silent gap before the buffer, the bytes to skip before the cursor, how many bytes to take, and whether the buffer reaches the window's end. All of it is mixed in with the code that reverses frames and collects the parts. It is hard to read, check or change safely. I want that arithmetic written once, with each quantity named, and the reversed output left exactly as it is now.

Right now, for each decoded block in the window, `getAudioData` takes the block's `dataLength()` as `total`. It turns `cursor - p` into a byte offset `k` using `rate` and `bytesPerFrame`. If `k` is negative, there is a gap: it emits `-k / bytesPerFrame` frames of silence, times `outChannels` samples, but only when that count is above zero, and then sets `k` to zero. It rounds `k` down to a whole frame as `k0`. When `p + t <= windowEnd`, the byte count `n` is the rest of the buffer. Otherwise it computes the kept time as `(t - (cursor - p)) - ((p + t) - windowEnd)`, converts that to bytes, truncates to whole frames and sets `last`. Finally it clamps `n` between zero and `total - k0`, floored at zero. The trouble is not a wrong result. Five intermediate quantities live in one long loop body beside buffer bookkeeping and reversal, so it is hard to tell which step each value belongs to.

I'll lift that arithmetic into a small function in the file's anonymous namespace, next to `appendReversedFrames`. It takes the buffer's presentation time and duration, the cursor, the window end, the rate, the bytes per frame and the total byte count. It returns a plain struct with the skip, the take, the gap in frames and whether the buffer reaches the window's end. The loop then keeps only what touches its own state. It pushes the silence part when the gap is positive, binds `k0`, `n` and `last` from the result, advances `cursor` and reverses the frames. I'd rather not split the loop differently, for example by handing the helper the `parts` vector. A pure function with no side effects is easier to reason about, and it leaves the emit-silence decision in the loop, where the channel count is known.

The behaviour should carry over unchanged: the same negative-offset handling, the same frame rounding, the same two branches on `p + t <= windowEnd` and the same clamp. One subtle point is that I compute bytes-per-second once as `rate * bytesPerFrame`, then multiply the seconds by it. The old code multiplied seconds by `rate` first and then by `bytesPerFrame`. The floating-point products associate differently, so in principle a value landing right at an integer boundary could truncate one byte differently. The frame rounding and clamp that follow make that unlikely to matter, but it is worth knowing.

The edge cases to keep right are these. There is a cursor well before the buffer, which gives a gap, a zero skip and the whole buffer. There is a cursor inside the buffer, which gives a frame-aligned skip. There is a buffer that straddles the window end, which gives a take truncated to whole frames and the end flag. There is a straddling buffer whose computed keep is negative or larger than what remains, which the clamp forces into range. And a gap of less than one frame must emit no silence. The rest of the loop, and the start-up code being split into steps elsewhere, needs no change for this.

A test should feed `getAudioData` known buffers on the reverse path. It should cover a buffer fully inside the window, one after a gap, one the cursor starts inside, and one that crosses the window end. It should assert the number of silence samples, the reversed sample order and count, and that reading stops at the buffer that reaches the end. Ideally it compares against output captured from the current code, so the refactor is pinned as behaviour-preserving.